When the exported list has a row whose fields are all empty, that row leaves no trace in the workbook, especially at the end of the list. The written sheet then disagrees with the list, and the check after writing compares against the wrong thing. Empty rows should stay in the sheet's range, and the check should compare against what actually went into the sheet.

Today `write` passes every text, empty or not, to `writeText` and moves `row` on by `texts.size() / columns_`. It then calls `WorkbookCheck::verify` with that row count. The header comment already says an empty text leaves the cell empty, so a row of empty fields probably produces no cell at all. If such rows come last, the sheet ends earlier than `row` says, and the check and the list disagree. Passing the row counter into the check is the root mistake: it counts rows handed over, not what the sheet holds.

I will walk the batch one row at a time. A row whose fields are all empty goes to `writeEmptyRow`, which marks the row through `worksheet_set_row`. Every other row writes its fields one by one, and `writeText` now skips empty texts itself. The writer keeps a `Written` record of how many cells it wrote and the last row it touched, and `verify` takes that record. Its signature and its comparison still have to change to match.

Stepping `cell` by `columns_` assumes each batch holds whole rows. The old integer division hid a partial row, while the new loop would read past the end, so I need to confirm how batches are built.

Tests should cover:
- a trailing all-empty row, which must keep the last row;
- rows that are only partly empty;
- a cell count that equals the number of non-empty fields.